The recording-import and card-recording tests each check a camera's frame rate, width, height and frame count as separate assertions. This is repetitive, and a failure shows only one field at a time. Each camera's properties should be checkable together in a single comparison that shows every value.

Today RecordingInfo has separate accessors for each field. FrontFps and RearFps read desc[3] and desc[4]. FrontWidth and RearWidth read Word(52) and Word(54), and FrontHeight and RearHeight read Word(20) and Word(22). Frame counts come from the raw count0 and count1 fields. The rear values always sit at the front offset plus one byte or one word, so one accessor indexed by camera number can return all four values as a std::tuple. A single EXPECT_EQ against std::make_tuple then covers a whole camera, and a mismatch prints the full tuple.

I'm not keeping the six named accessors alongside the new one, because that would duplicate the offset logic. The helper header needs <tuple>. For a front-only recording, camera 1 should read back all zeros, and the card test keeps its rear-dependent expectations through a conditional tuple. The mp4 import test should pin the front camera to 25 fps, 176x144 and 50 frames, and the rear camera to zeros. The counts string check in the card test stays as it is.